In the error-codes window, the codes table is shown only, not chosen from. Today, pressing Home, End or the arrow keys there does not reliably go to the first, last or next code without choosing one. The keys should move the current row and bring it into view with nothing chosen, in both the Windows and Qt faces, as the system's own lists behave.

At present WindowLogic::key keeps Home and End only for a table whose rows are chosen, meaning its data is 1, and chooses the first or last row there. For a table that only shows rows, such as the codes, it returns false and the control handles the key by itself. On Windows, Described::message ignores LVN_ITEMCHANGED for such a table, so the list view's own selection stays on whatever row the keys reach. I want Home and End to apply to every table. Where rows are chosen, the behaviour stays as it is. Otherwise the logic records a pending row-in-view, which the face takes in show(). Windows sets LVIS_FOCUSED and calls EnsureVisible, and Qt calls setCurrentCell. When a key or click selects a row in a shown-only list view, the face clears that selection again. An empty table still keeps the key.

Tests need to cover several things. In the logic, End and Home must leave the row in view once and then reset to {0,-1}, must choose nothing, and must not be kept on a non-table. In the Qt keys test, currentRow must follow End and Home with no items selected. In the Windows driver, on the codes list, End, Home and Down must move the focused item to 2, 0 and 1, and none of them may select anything.